The UI test helpers cannot report how a dialog's controls are layered, or how a window asks the window manager to frame it. Tests therefore cannot check two things: that group boxes sit beneath the controls they overlap, and that settings dialogs are owned by the main window, lie over it and show only a close box.

The helper header already answers questions about single controls: colors, rectangles, focus and check state. It has nothing for the order in which siblings are painted, or for a top-level window's owner, frame buttons and screen geometry. I am adding two helper declarations. One returns the dialog's controls from the bottom of the stacking order to the top, with each control's id, whether it is a group box, and its client rectangle. The other returns the owner handle, the minimise, maximise and close flags, and the geometry without the window manager's frame. Returning plain structs keeps the tests free of toolkit types.

The implementation probably walks the backing widget's children in order and skips anything that is not a direct child control. A test then checks every template: each non-group control that overlaps a group box must come after it in the order. The about box may have no group boxes. Another test checks that each settings dialog, in both app modes, is owned by the main window, lies over it, and has only a close box, while the main window keeps its minimise box.